The main window's incoming-call grid is only a plain view of the call dataset. When a call is registered or handled elsewhere, the grid gets refreshed by reopening the query from a generic refresh handler in the main form. The call-list SQL is also hard-coded in the form. Dispatchers need the call list to behave as a live alarm console: it should update itself when calls change and draw attention to unhandled calls. The call-list logic should also live outside the main window, so the form stays manageable and the query has one home.

Today TFrmMain::openCallList sets a long inline SQL statement on dm_.AQbeCallWithDet. It joins Volani with Mobily, Modemy, Klienti and TypSluzby, and orders unhandled calls (CasVyrizeni IS NULL) first. It then opens the query and binds it straight to ui_->DbGridCalling. Updates reach the grid through initConnections. That function connects TDmMain::refreshRequested to refreshAfterRequest, which compares the table name against "Volani", "Services" and "Errors" and reopens the matching query. So every change to a call reloads the whole dataset through a name-based switch in the form. Nothing there signals a new call to the operator.

I want a dedicated AlarmConsole object that owns the call grid's presentation and reacts to call changes itself. It should take the main form by reference. The SQL goes into CallList::selectStatement(), so the statement has one home that the console and anyone else can reuse. I could just keep growing refreshAfterRequest with highlighting and sound, but that ties alarm behaviour to the form and to a string-matched dispatcher. Moving it out lets the console decide how to refresh and what to highlight.

There is an ordering constraint. The console must be created after openCallList has opened AQbeCallWithDet, because it probably binds itself to that dataset and the grid. So I construct it right after openCallList in the constructor, and the form no longer calls setModel on DbGridCalling. Removing the refreshRequested connection also drops the reopen of AQbeServices and AQbeErrors on "Services" and "Errors" requests. I need to check whether AlarmConsole or something else now handles those, or whether they still need a handler. Otherwise the services and errors grids stop refreshing. The header also needs refreshAfterRequest removed and an alarmConsole_ member added. It is a raw pointer with new, so its lifetime has to come from Qt parenting, which I should confirm inside AlarmConsole.

Edge cases to watch: a refresh request arriving before the database is open, a call that gets handled while it is selected, and an empty result set. The ordering must stay the same, with unhandled calls on top and then CasVyrizeni DESC and CasPrijmu DESC, because the console depends on it to surface open alarms.

Tests should check that CallList::selectStatement() produces the same joins and ORDER BY as before. They should check that after construction the call grid has a model backed by AQbeCallWithDet. They should check that a refresh for table "Volani" updates the console's rows without the form being involved. Finally, they should check that the services and errors grids still refresh when their tables change.